When a pack recommendation run's random stream cannot give a draw, the coin flip that decides packs still goes ahead with some value, not with a draw from the stream. The run can then recommend packs that no other run of the same request would give. Such a run should stop with a fatal assertion and produce no packs. The tests should check the draw's status as well as its value.

Today pack_rec_heuristic_flip_coin takes the return value of host_random_uniform as the draw and compares it to 0.5. A failed draw therefore looks just like a real value, and the packs chosen from it depend on something the run's stream never produced. The fix is to have host_random_uniform report status and write the value through a pointer. flip_coin then asserts with ZDL_ASSERT(drawn == 0) and does not fall back to a coin of its own, because a made-up value would break reproducibility quietly. Every other caller has to move to the new two-argument form. That includes the tests that read the next draw, such as the second-draw check here, the check on a new run's own stream, and the skip_draws helper. Those should ASSERT that the status is 0 before they compare values.

For the new test, I close the stream and set random_stream to nullptr, then build the candidate model. The test should check that the run stops, that "Assertion failed: drawn == 0" is logged, that the exit code is at least RC_FATAL, and that items_size stays 0.